When a ringtone is saved into a folder, or under a file name, whose bytes are not UTF-8 (Latin-1 names, for example), the name the user picked arrives as text with U+FFFD replacement characters. Writing to that text creates a new file under a different name instead of the chosen one. The export should refuse such a destination before it starts, with a clear error that names the offending part. It should not report the folder as missing, and it should leave the chosen file untouched.

Right now the exporter's startError checks whether the destination is the same file as the source, whether the extension has a known file type, and whether the asset has audio. Nothing checks whether the destination text can spell the name on disk. When a path component is not UTF-8, decoding it yields U+FFFD. Encoding that text back produces different bytes, so we write a sibling file, or we report the folder as missing. My plan is to check in startError, right after the same-file test, using the native path of outputURL_. That path goes through a shared helper, unspellableNameInPath, which only inspects components that contain the UTF-8 bytes of U+FFFD. For each such component it asks the parent folder whether some non-UTF-8 entry decodes to the same text. That way a name that truly contains U+FFFD is not rejected.

The error gets a new code, RingtoneExporterErrorUndecodableName = 5. The message is built by a free function, undecodableNameError, which localizes the text and substitutes the component for "%@". SaveRoad should run the same check before its missing-folder check, so a Latin-1 folder is not called missing. Tests should pin down the error code and the message prefix, that no export is created, that no file appears under the decoded name, and that the chosen file still holds its old bytes.